The batch command line has no way to choose how rays are traced. It always uses the default hit search on a single sequence. Users want to pick the slow exhaustive reference search, to cross-check the indexed one, and to trace on several threads, either every core or a given count. Bad values should give clear messages. Without this, long batch runs cannot use the machine's cores and cannot be checked against the reference search from the command line.

Today ParseBatchArguments knows flags such as --quiet plus the value options in ValueOptions (--set, --name, --results, --report). It builds BatchOptions, and Trace calls RunTracing(state, observer) with no run settings. So I will put a RunOptions member in BatchOptions and pass it on as RunTracing's third argument. --search fits the ValueOptions table because it always takes a value, which must be "indexed" or "exhaustive". --parallel cannot go there. Its thread count is optional, and if "--parallel t.txt" took the next word as its value, the task file would be lost. So I handle it before the table lookup. Plain --parallel only sets parallel, and only the "--parallel=N" form gives a count. N goes through ParseInteger<unsigned> and must be at least 1. Zero and non-numbers are rejected. A threads value of 0 stays as the internal meaning of "every core". The usage text must say that parallel numbers depend on the seed only, not on N, but differ from the single-sequence default.

The test should pin down several things. The defaults are Indexed and not parallel. "--search exhaustive --parallel t.txt" keeps t.txt as the task file and leaves threads at 0. "--parallel=4" and "--search=indexed" work after the file. The exact error messages for 'fast', '0' and 'two' are also checked.